The result list is gaining a line number and a line-text column, so the app now has to open result files itself and read them. Today nothing in the long-path helpers opens a file for reading. Paths of MAX_PATH or longer can't go through the plain ANSI open. A result named like a device, such as 'aux.h', could hang a read for ever. A single way to open any result file for reading is needed, and it must be callable from any thread.

The long-path helpers so far only convert paths. IsExtendedLengthPath checks for the prefix, and AnsiToExtendedLengthPath turns an ANSI path into a \\?\ wide path. It writes into a scratch buffer and an output buffer that the caller supplies, each kLongPathSize + 8 characters. The new line lookup reads result files, so it needs an open call that accepts any path length. Below MAX_PATH I keep the plain CreateFileA. From MAX_PATH on I go through the prefixed wide path with CreateFileW. The wide buffers are large, so the tempting move is file-level static buffers, which other code in the project also uses. I allocate them per call with GlobalAlloc instead and free them before returning. That way a search thread and the UI thread can both call the function without sharing buffers. If the allocation fails, or the path does not fit, the function returns INVALID_HANDLE_VALUE.

The other hazard is a file whose name is a device. 'aux.h' opens a device, not a disk file, and a read on it can block for ever. Pipes have the same problem. After opening, I check GetFileType. Anything other than FILE_TYPE_DISK gets closed and reported as INVALID_HANDLE_VALUE. The caller chooses shareMode and extra flags, and both are passed through unchanged. Tests should cover three cases. A path of exactly MAX_PATH length must take the prefixed route. A device name like 'aux.h' must fail quickly. An ordinary short file must still open.